When a record list is actualized in passes, a pass is supposed to end once it has handled a bounded number of postings, so that the caller can let other writers in between passes. Records that are actualized one by one are not counted toward that bound. These are records that have older versions, as an interrupted load or unindexed edits leave them. A list made only of such records is therefore done in a single pass that holds the writer lock for the whole list. Their postings should count toward the bound too.

Right now the loop in ActualizeRecords decides when a pass ends only from g.Terms.Count, the postings gathered for batch application. It moves on while that count is below kListPassPostings. Records that go through ActualizeUnderContext one by one add nothing to g.Terms. Their work, which can be large because the current and older versions are both compared, never moves the pass toward its end. With next set, a list of only such records reaches the end before ApplyGathered is ever triggered, so the lock is held throughout. I will keep a running count of uc.NewTerms.Count after each one-by-one record and compare g.Terms.Count against kListPassPostings minus that count. After ApplyGathered commits a pass, the count goes back to zero. This keeps the pass-end logic in one place, so one-by-one records do not need their own separate cut. I still need to confirm that NewTerms really covers the postings of every version compared. The header comment should also say that these postings count toward the bound.

For the test, I will write 400 records, each with two versions carrying 200 distinct title words. That is just over one and a half times kListPassPostings of work. Then I will drive ActualizeRecords with next under a TWriterLock. The test should show at least two passes, the last ending at list.Count, and every pass making progress. It should also find nothing left unactualized and an index that is exact. Moving ExpectInvertedFileSound into the fixture lets other tests share it.